The USB gadget side of the CP2112 emulator reads fields out of data-write reports by bare index. It checks length against 3, takes the count from report[2] and the data from report[3], and the signal-file trigger checks length 5 and report[3] and report[4]. Nothing in those numbers says which field is meant, and they can drift from the chip model and tests that describe the same reports. The field positions should come from the shared CP2112 report description, so that every piece of the emulator names report layout the same way and stays readable.

Today TakeOutReport handles each OUT report in two places with magic offsets. When it records a data write for g_writes, it requires length >= 3 and report[0] == cp2112::kDataWrite. It then hexes the bytes from offset 3, capped at the smaller of report[2] and length - 3. Later it watches for one particular two-byte write, 0x0F then 0x40, to create g_signalEnterFile. That check needs length >= 5, report[2] == 2 and the bytes at 3 and 4. Only the reader can tell that 2 is the count field and 3 is the start of the data. Every report buffer is also written out as cp2112::kReportSize.

The shared header, hidsmbus/cp2112_reports.h, is gaining per-report field namespaces. The chip model already uses address_read::kAddress, config::kBitRate and status_response::kS0, so the gadget should use the same names. For data writes I will use data_write::kCount and data_write::kData. The minimum length becomes data_write::kData. The cap becomes length - data_write::kData. The signal trigger becomes length >= data_write::kData + 2 and compares report[data_write::kData] and report[data_write::kData + 1]. I am assuming the header puts kCount at 2 and kData at 3, matching the current literals. I need to confirm that before I rely on it, because the whole change only holds if those values match.

I thought about keeping the cp2112:: qualifier on every use. The new names are nested, though, so each would read as cp2112::data_write::kData, and the long conditions would get hard to read. A using-directive for cp2112 at file scope is shorter. This is a .cpp file and the directive sits outside the anonymous namespace, so nothing leaks into other files. I do need to check that names like kDataWrite, kReportSize and the nested namespaces do not clash with this file's own kGetReport and kFeatureReport, or with anything from the USB gadget headers.

The edge cases carry over exactly. A data write shorter than the data offset is still skipped for logging. A count byte larger than the bytes actually present is still cut to what arrived, so Hex never reads past the buffer. The signal trigger still fires only for a write of exactly two bytes, 0x0F then 0x40, and still clears g_signalEnterFile after firing once. The cable-pull check keeps its own logic and only drops the qualifier on kDataWrite. ServeOut, ServeIn and the feature-report path in HandleSetup change only by writing kReportSize without the prefix.

No behaviour should change, so the existing tests that drive the gadget are what matter. Any test that reads the g_writes log should still see the same timestamps and hex bytes. Anything that waits on the signal file should still see it appear after the 0x0F 0x40 write. A small static_assert in the header or a test could pin data_write::kCount == 2 and data_write::kData == 3, so a later layout edit cannot quietly move the fields.